A masked edit box behaves badly in two common cases. When it gets focus from the keyboard (Tab) or from the program, the caret sits wherever the line edit last left it, so the user's first keystrokes often land past the empty places or on literals. When part of the text is selected and the user types a character or presses Backspace or Delete, the selection is ignored and the keystroke acts at the caret only. The wanted behaviour: focus that does not come from a mouse click puts the caret on the first empty place, or on the first place if none is empty. Typing or erasing over a selection clears the selected places first. A click should still place the caret where it lands.

Right now TMaskEdit::widgetEvent hands the event to TEdit first. After that it only deals with KeyPress events, and only when a mask is set and the control is not ReadOnly. FocusIn is never looked at, so the caret keeps whatever position the QLineEdit gives it. In the key path, Backspace and Delete find the nearest slot from the cursor position through layout.isSlot and blank it. A printable character fills the slot at or after the cursor and moves the cursor on by one. Both work from cursorPosition alone, and the selection is ignored.

For focus, I'll check for FocusIn after the empty-mask check and before the ReadOnly test. Placing a caret does no harm on a read-only field, and the event still returns false so normal focus handling goes on. I'm putting the logic in a private caretForTyping that takes the QFocusEvent reason. It returns early on Qt::MouseFocusReason, because the user has just chosen a spot. It also returns early if text is already selected, so a select-all on focus is left alone. Otherwise it walks the parsed layout over the shown text. It stops at the first slot that holds layout.blank, and if every slot is filled it falls back to the first slot. The header needs a declaration for this method.

For selections, I only act when the key is an eraser or a single printable character, so arrows and shortcuts still move or extend the selection as before. I blank every slot in the selection range and leave literals alone, bounded by layout.size(). Then I set the text and move the caret to the selection start. An eraser stops there. A character carries on with pos set to the start, so the existing fill code writes it into the first slot from there. Tests should pin down: Tab focus goes to the first blank; with a full mask it goes to the first slot; a click keeps the caret where it landed; Delete on a selection blanks only its slots; typing over a selection puts the character at its first slot.